The Sales Editor does not rate a sale yet. Its class lookup, plans, pricing, add-ons, expiration and VIN steps leave the sale as it is, so nothing shows a sale's class, plans or price. I want those steps to work, and I want the command line to show them for a stored sale with `quote --db FOLDER --sale ID`. It should take `--category`, `--plan`, `--profit` and `--class`, and `--save` to keep the result. A quote must not decode the VIN. Loading another sale must not keep the last sale's rating. An undated sale must get its expiration when the warranty tab opens.

Today setDBs only sets m_id and reloads. It then decodes the VIN whenever Car_VIN has text. That was harmless while the rating steps did nothing. Once they keep real state, setDBs must clear all of it, or a second sale would start with the first sale's data. That state is the add-on rows and group, the plans and plan cursor, the lookup flag, the missing list, the class trace and its change count, and the factory value, which goes back to "0". I reset all of this at the top of setDBs, before reload. Then even a failed load leaves nothing stale behind. The VIN decode on load gets a switch that stays on by default, so the editor works as before. The quote command can turn it off, because a quote decodes nothing.

In tabChanged, getExpiration runs only when Warranty Start already parses as a date. That is the wrong way round. The sale that needs an expiration, and so a date, is the undated one. I invert the test and add a comment saying so. One side effect: a sale that already has a start date no longer gets its expiration recomputed when the tab shows. I need to check that setPrice or other steps cover that case.

addOnsSell belongs with the other rating steps, next to the new addOnsCost, in the rating source file. So I remove it from this file. The header keeps its declaration, so callers do not change. The OrderedJson helper moves into the shared CLI header so the quote command can print its fields in order.

Tests should pin down four things. After a second setDBs, no plans or add-on rows remain from the first sale. With decoding off, loading a sale with a VIN does not decode it. Showing the tab on an undated sale fills in the expiration. The quote command prints the class, plans and price, and writes them only when --save is given.